When the program runs on a system backend that has no way to open windows, start-up should not go on as if it could. It should show one error box explaining that windows cannot be opened and exit with a failure code, so the user learns why nothing appears.

The window calls (postQuit, beginPaint, endPaint, showCursor, the clipboard chain, releaseWindowDc) now go through a separate window system reached as platform().windows(). A backend may offer no window system, so that pointer can be null. The helper windowSystem() just dereferences it. Any path that reaches a window call on such a backend would fail with no explanation. I would rather not add null checks at every call site. One check early in hostMain, before any window step, keeps the rest of the code free to assume windows exist. The check reports through platform().messageBox, which does not need a window system. The help-text box already runs before any window in the same way.

The test uses a MemoryPlatform with quietBoxes set, so the box is only recorded. It should pin down five things. hostMain(1) returns 1. hostState.mainWindow stays nullptr. Exactly one box is recorded. The box text matches the exact sentence. The box type is MessageBoxIconError. The test then has to restore the fixture's backend. The fixture's reset now goes through resetHostForTests(), and I should check that it clears whatever hostMain touches before this point.